With Ken Burns motion turned on, a photo that fills the whole frame still slides off one edge at the start or end of its slide, and a strip of background colour shows beside it. With the default motion on a 4:3 photo filled into a 1080p frame, the early frames of a slide show this. It looks like a rendering bug in exported videos. A photo that covers the frame should keep covering it for the whole slide, in the export and in the preview monitor. Fitted photos, which have bars beside them anyway, should keep their full pan.

Today `VideoExporter::drawSlide` works out the pan as a straight linear sweep. `panX` is (2·progress − 1)·sign·0.035·w·movement, and the vertical pan follows the same pattern with 0.026·h. It then adds this to the centred, offset rectangle without asking how far the photo actually reaches past the frame. The zoom grows with progress from 1.0, so at the start of a slide a filled photo overhangs by little or nothing, while the pan is at its largest. That is exactly where the background gets uncovered. The existing test `KenBurnsPansAfterTheOffsetLimitAcrossTheSlide` even pins this: a square photo in a square frame with zero zoom, and it asserts that green shows at the far edge. That expectation is now the bug, so the test has to go.

The rule I want is that a photo covering the frame unmoved keeps covering it while it moves. I decide "covers" from the geometry at zoom 1 with only `slide.imageScale`, not from the current zoomed size. That way the decision is the same throughout the slide and does not flip partway through as the zoom grows. When it holds, I clamp `panX` and the downward pan to the overhang that is actually available on each side. That overhang is measured from the left/top that already include the user's offset. I also want the framing policy to answer both questions, `coversFrame` and `panWithinOverhang`, so the preview can use the same helpers. I'd rather not scale the photo up to absorb the pan, because that changes the framing the user chose. Shrinking the movement amount globally would also take motion away from slides that have room for it. Clamping leaves the full pan wherever the zoom gives enough overhang.

Fitted photos must not be clamped. They already show background bars, and the full sweep is what users see today. This is why the clamp only applies when the unmoved photo covers the frame. Other cases to handle: odd slides pan the opposite way (sign −1), so the clamp has to work in both directions. The vertical pan is flipped when it is applied, so I keep it as "pan down" to make the clamp uniform. The offsets `ox`/`oy` may have used up overhang on one side only.

The preview monitor draws the same motion, so it needs the same rule. Otherwise the preview would disagree with the export. I'll cover that with a matching preview test at monitor size, checking the columns near the edges at the start and end of both slides.

For the frame-rendering test, I'll add a helper that counts the background columns in from each edge on the middle row. Then I'll render two filled 4:3 slides with the default motion at 1080p, sampled at several times including 0 and the end, and require zero columns on both sides. I also want to check that the clamp does not eat the pan where there is room. At the end, the even slide's red/blue boundary sits 23.52 px (3.5 % × 35 % of 1920) right of the centre, and the odd one sits as far left. With fill turned off, the fitted photo's left edge should start at 240 − 23.52 px, with green outside and blue inside on the right.

Finally, since I'm touching the pan maths, I want to pin down that a dissolve fades the outgoing slide from where its motion ended. I'll use a 2:1 photo with bars above and below, so it is free to pan the full 14 px, give it a small zoom, and check that the first dissolve frame is identical to the outgoing slide's last frame.